The test that checks the folder copy never goes through a link gives wrong results wherever a link to a file cannot be told apart from the file. Under Wine, such a link looks like the file itself. The test also cleans up its links in a way that may not remove the link itself. It should pass reliably on every platform it runs on, and still pin the no-follow behaviour.

Today MyCopyDirNeverGoesThroughALink always expects that dst/secret.txt does not exist. Yet the expected skipped names only include src/secret.txt when fileLinks is true. When the file link is not recognised as a link, for example under Wine where MakeLink's file link shows as the file itself, the copy probably treats it as an ordinary file and writes dst/secret.txt. So that expectation only holds when fileLinks is true, and I will guard it the same way the expected set is built. The check that dst/linked is absent stays unconditional, since a folder link shows as a reparse point.

Later the test clears src/linked with fs::remove, and src/secret.txt too, but only when fileLinks is true. For a folder link that shows as a reparse point, I am not sure fs::remove deletes only the link, and the secret link may exist even when fileLinks is false. I will add a RemoveLink helper beside MakeLink that removes the link itself, and call it for both entries without the fileLinks condition. I still need to check how it behaves when an entry is missing. The rest stays as it is: one skipped entry, the hard-linked live2/a.txt.